A file from before a batch run that cannot be replaced, such as a read-only file or a folder under the row's name, now only fails that row, and the run goes on. In the interactive export this should end the run so the user can deal with it. The unattended command-line batch should keep failing just that row, so the rows after it are not lost.

Today `finishRow` catches every `ReplaceRefused` from `names.nameFile`, stores its text in `outcome.error` and moves on. Both callers therefore treat a blocked name as one more failed row. The `BatchCounts::errors` comment even lists it next to rows that could not be generated. The choice between ending the run and failing the row belongs to whoever owns the run. `finishRow` already receives the `BatchFileNames`, so I put the policy there as a `Refusal` given to its constructor. That spares me threading a new parameter through `runRowPipeline` and every caller. The default is `EndsRun`, so `finishRow` rethrows the refusal unless the caller asked otherwise. `runBatchCommand` passes `FailsRow` and keeps its current behaviour.

In `runBatchExport`, `rowDone` should count an error only for a row that was not generated. It should count a save only when there is a file, since a generated row can still end up without one. The `errors` comment narrows to match. Where the rethrown refusal lands in the export's caller still needs a look. Tests should pin down two things. The command carries on past a read-only target and reports only that row as failed. An export run stops at such a target instead of counting it as an error.